The slot-kind state records (the compressor stage, the vari-mu stage, and the light kinds such as ring mod, widener, gate, crusher, grit, utility, transient and exciter) are declared and prepared in one shared unit-state file. Their processing lives elsewhere, so kinds whose processing is missing simply pass input through. Each kind should instead be complete in one place, with state, preparation and processing together, and slot dispatch should route to all of them.

Right now this file defines prepare for CompressorStage, VariMuStage, LightKindState and GateState. They reset the sample rate through validRate, clear the level, envelope, phase and filter state, and GateState starts its gain at 1.0f. The structs are declared in the shared header, and the header comment says "the processing of these kinds completes them." The result is that a kind's definition is split across files. The dispatcher's comment says kinds without processing pass their input to the slot's tail unchanged.

I'm moving each kind into its own file under units/, and the header will include those files so RackSlot can still hold the records inline. That means these prepare bodies go into the new files. The reset values must carry over exactly, including gate gain 1.0f and the -100 dB levels. Only the drive, filter and phaser prepare stay here. A test should check that a prepared gate starts at unity gain, and that every kind in the dispatch table processes audio rather than passing it through.